The substitution editor still uses form-designer names for its widgets and handlers: Edit1…Edit5, ComboBox1…ComboBox4, Button1Click, RadioGroup1Click. It also exposes its new-subject and new-room combo boxes as public members, so outside code fills them directly and has to know how the editor lays out its choices. I want the editor to own those two lists. Callers should hand it only the names to offer. Every field and handler should get a name that says what it holds or does, so the class can be read and changed without a legend. Behaviour and widget object names should stay as they are.

The editor's header publishes two raw pointers, ComboBox2 (the new subject) and ComboBox3 (the new room). The main window's subject and room refills write straight into them. Each caller therefore has to know the editor's convention: a dash first for "none", then the names, with nothing selected. That convention belongs to the editor. The rest of the class is just as opaque. Handlers such as RadioGroup1Click, ComboBox4Change, Button1Click, Button2Click, kursat and xonalarniQurish, and fields such as taxrir_, joriyzamen_, joy_ and eskiXona_, say nothing about their roles without reading the bodies.

I will replace the public pointers with two methods, setSubjects and setRooms. Each takes a QStringList of names and fills the matching combo with the dash first and no current selection. The documented contract states exactly that, so callers cannot forget to clear the selection or drop the dash. I prefer this to keeping the pointers and adding a comment. A comment would not stop a caller from calling addItems without the dash, which would shift every index the editor reads back when it saves. The fill itself probably belongs in a shared pick-list helper, which the implementation will include, because other windows likely need the same "dash then names" shape. Both combos become private as newSubjectCombo and newRoomCombo. The handlers become listSubstitutes, saveSubstitution, cancelEditing, showFields and listRooms. The widgets become dayEdit, periodEdit, oldTeacherEdit, oldSubjectEdit, oldRoomEdit, dateEdit, weekCombo, substituteCombo, filterGroup, filterButtons, noteView, okButton, cancelButton, titleLabel and closeButton. The state fields become editing_, editedRecord_, place_ and oldRoom_.

The setObjectName strings ("Edit1", "ComboBox2", "SpeedButton1" and so on) stay unchanged. Stylesheets or lookups by name may depend on them, and this work renames C++ identifiers only. Every caller that touched ComboBox2 or ComboBox3 has to move to the setters. The main window's refill code is the obvious one, but I need to search the whole project for others. The same kind of rename is happening in the search window, so the two windows end up with matching titleLabel and closeButton names.

A test should call setSubjects with a few names and check three things: the combo holds one more item than the list, item 0 is the dash, and the current index is -1. The same checks apply to setRooms. An empty list should leave only the dash. A second call should replace the earlier entries rather than append to them. Saving a substitution after choosing an item should still map the selected index back to the same subject and room as before. The widget object names should still be findable under their old strings.